When a file written through the atomic writer is a symbolic link, such as a .newsrc that links elsewhere, saving replaces the link with a regular file. The link should stay in place, and its target should receive the new content with its file mode kept.

Today CAtomicFileWriter takes the path as given. It creates a mkostemp temporary next to it, and on commit it probably renames the temporary over that path. If the path is a symlink, the rename swaps out the link itself, so the user's link is silently turned into a plain file. The real target keeps the old content. I want to resolve the link once, in the constructor, before the temporary path is derived. That way the temporary lands beside the real target, the rename stays in one folder, and the mode copy reads the target's mode. The user's link stays untouched.

I'll use std::filesystem::canonical only when is_symlink says the path is a link. If either call reports an error, as with a dangling link, I fall back to the path as given rather than throw. The test should pin this down: write through a link to the file, check the link is still a link, and check the target holds the new content. I'll extend the existing mode test for that.